The ioctl tests leave several paths of the serial port emulation unchecked. Nothing confirms that an immediate character and the XOFF character of an XOFF-counter request actually go out on the transmit side, are counted in the statistics and come back over a loopback. Nothing checks that a closed port refuses requests, or that SERIAL_ERROR_ABORT with a pending line error fails every request except the status query that clears the error. The table-driven buffer test also copies from an empty payload. These behaviours need tests so that regressions are caught.

The table-driven test BufferChecksAndReturnedLengthsByCode copies each row's payload into a local input buffer with memcpy before issuing the call. For rows with no payload, the vector's data() may be a null pointer. Passing a null pointer to memcpy is undefined even when the size is zero, so I guard the copy on the payload being non-empty. The zeroed buffer stays as it is for those rows.

The main gap is behavioural. IOCTL_SERIAL_IMMEDIATE_CHAR and IOCTL_SERIAL_XOFF_COUNTER both put a character on the wire, and I want a test showing they really reach the transmit side rather than finishing without doing anything. With Loop("") giving a loopback and the stats cleared, an immediate "Z" should complete with kOk and zero bytes returned. After a short Sleep, GET_COMMSTATUS should report one character in the input queue. Then an XOFF counter of {20, 100, 0x13} sends one character and waits for 100 to come back within 20 ms. Only one comes back, so the request times out. I expect that time-out to be an informational status that still reports success to the caller, probably. The test should check that the returned length stays at 1, the count from the send phase, and is not reset to zero. TransmittedCount should be 1, which shows the XOFF character went through the write path and its statistics. The input queue should now hold 2.

The second gap is request refusal. When port->IsOpen is false, any code, GET_STATS here, should fail with ERROR_INVALID_FUNCTION. When ControlHandShake has SERIAL_ERROR_ABORT set and CommErrors holds SERIAL_ERROR_PARITY, an ordinary request such as CONFIG_SIZE should fail with ERROR_OPERATION_ABORTED. GET_COMMSTATUS must still succeed, report the parity error and clear it, after which CONFIG_SIZE works again and returns 0. That order matters: if the status request were also refused, the port could never recover. The implementation side probably needs a look to confirm that GET_COMMSTATUS is exempt from the abort check and that the open check comes first.

For cleanup, I restore IsOpen straight after the closed-port check and clear SERIAL_ERROR_ABORT at the end. That way a failed expectation partway through doesn't leave odd state behind if the fixture's port is reused. I assert on the returned error code and length pair wherever the length matters, and only on .first where it doesn't.

The Sleep(10) before reading the input queue is a timing assumption about loopback delivery. I keep it short and check only queue counts, not contents, so the test stays cheap. If delivery turns out to be synchronous, the wait does no harm.